Scenario files can describe hedgerow country, sunken lanes, a river and bridges, but they cannot describe a town that has already been fought over. Every building the generator places is left standing, so a shattered town looks the same as an untouched village with more houses. Scenario authors need a directive in the scenario source, written as `ruins <percent>`, that turns roughly that share of the map's buildings into rubble. The shipped town scenarios should use it, so a town map shows fallen houses among the standing ones.

Today LayMap runs RandomMapGenerator::Generate, lays bocage when the scenario asks for it, and then cuts the river and bridges if a river column is set. Nothing between those steps touches building tiles, and Parse has no key for them. The scenario format therefore has no way to show war damage to buildings, and every building code the generator produces reaches play as it is.

I want a `ruins` key taking a single number from 1 to 100, parsed with the same `r.Expect` and `r.Number` pattern the other keys use, and stored on Scenario with a default of 0 so that existing scenarios are unchanged. In LayMap I will walk every tile after the bocage pass and before the river. Any tile whose code falls in the building range, codes 59 through 90, becomes rubble, code 19, when `Random(100) < s.ruins`. I am choosing a per-tile roll over picking an exact count of tiles because it is simpler and scatters the damage across the map. The share is only expected, not exact, which suits a map that should look fought over rather than measured. Doing this before the river means the water later overwrites any rubble it crosses, the same as it does for buildings. I will put the building and rubble codes in named constants beside kWater and the others.

One edge case is that a 100 percent setting flattens every building tile, and that is allowed. Because each tile is rolled separately, a multi-tile house can come out part standing and part rubble. I can live with that as damaged houses. The pass also draws from the same Random stream as the rest of setup, so the map layout for scenarios that use ruins will shift. Scenarios that don't use it make no extra draws.

The shipped-scenario test has to count rubble tiles. Its "is a town" density check should then count standing and fallen buildings together, because ruins would otherwise pull a town under the one-tile-in-twenty line. It should also require some rubble exactly when the scenario is a town. That means the shipped town scenarios need a `ruins` line, and the village ones must not have one.